When the console backend installs its drop table, the ruleset is handed to a long-lived nft session running in interactive mode, which reads one command per line. The script it sends today spreads a single "add table" across several lines, so nft probably sees incomplete commands, the table does not come up, and the console's traffic is not filtered at ingress. The script needs to arrive as one command nft accepts in that mode, while the table and its rules stay the same.

Right now drop_table_script builds "add table netdev NAME { flags owner; chain ingress { ... policy accept;" and then a newline. Each rule gets four spaces of indent and its own trailing newline, and the closing "}; }" comes last. That reads well in a file passed to nft -f. But installTable sends the string over nftChannel to an interactive nft, adds "list table netdev NAME" after it, and awaitTable then waits for output with no "Error:" that ends in "}\n". Interactive nft treats every newline as the end of a command, so the first line is a table with unclosed braces. The likely result is an error, or a list that never matches.

I could run nft with a file instead. But the table is flags owner, so the kernel removes it when the creating session ends, and the session has to stay open for as long as the handle lives. So I keep the channel and make the script a single line. Rules are separated by a single space and end with "drop;", the chain header ends with "accept;" with no newline, and the only newline is the final one. When tunnel_all is false and no service has ports, the rules string is empty and the table closes right after "policy accept;", which is still valid. The header comment should say why it is one line, so nobody makes it multi-line again for readability. The other edits in this file, like the reflow in listed_tables, are formatting only.

The existing unit test looks for the console match followed by "tcp dport { 443 } drop;", counts " drop;" occurrences, and checks that the trimmed console match is followed by " drop;". With single-space separators those checks should still hold. A test should also pin down that the script has exactly one newline, at the end. An end-to-end run against a real nft in a network namespace would show that the table actually installs.